The code that writes DBF table headers, record data and packed dates lives under the host's writer helpers. Benches and the sample-export command are tied to host internals for it, and one bench still builds its header and memo bytes by hand. The writing code should sit with the dbf code so every caller shares one writer instead of hand-rolled bytes.

This bench includes "host/dbf_writer.hpp" and uses udf::host::FieldSpec, udf::host::packed_date and udf::host::dbf_header to write its four-field table with the 0x57 header byte. The writing helpers are moving into the dbf library as dbf/write.hpp, with Field, header_bytes and packed_date in namespace dbf. So this file needs its include switched and those calls renamed. I'll keep the local FieldSpec name as an alias of dbf::Field so the field list stays as it is. Nothing else about the generated data changes here: same field layout, same record count argument, same mt19937 seed of 1234.

The other benches and the sample command get the same rename. One bench drops its hand-built header and memo bytes in favour of the shared functions. A test should check that header_bytes and packed_date give the bytes the old host helpers gave for these fields and for the 0x57 byte. That keeps cached tables and their benchmark results comparable. The cache matters because table() returns early when the file already exists, so an old file would not be rewritten.